When pmctl cannot use the unit, or another step fails, the error on standard error starts with the library's own last-error text and puts pmctl's explanation after it. Users see the library's terse wording first and have to hunt for what actually went wrong. The message should lead with what failed and why in plain words, such as how many units are attached, and keep the library's text in brackets. The exit-code help should describe that form. A serial number set in PMCORE_UNIT_SERIAL should also count as the chosen unit, just as --serial does.

Today `main` reports a command that needs a unit as `Fail(kNoUnit, why, library.LoadOutcome())`. The `Fail` overload for an outcome prints "pmctl: " and the library's last-error text, then pmctl's words, then the lines the library printed. The header comment and `kExitCodesHelp` describe the same order. The `why` that `UnitReady` fills knows more than the library's text does, for example how many units are attached, yet it comes second. Separately, `--serial` only comes from the command line. A user who exports PMCORE_UNIT_SERIAL gets the library opening that unit, but pmctl's own `global.serial` stays empty.

For the unit-not-ready case I want a dedicated `FailUnusable(why, load)`. It leads with pmctl's words and puts the load's text in brackets. Reordering inside the generic overload would not be enough, because the other `Fail` callers pass their own `what`. Those also move to the "what failed: why (library text)" shape, which library.h now documents. Then I update the comment at the top of this file and `kExitCodesHelp` so they say "what failed and why, with the library's last-error text in brackets". The exit codes stay as they are.

For the serial, I add `->envname("PMCORE_UNIT_SERIAL")` to `--serial` and construct `Library` with `global.serial`. That way `chosenSerial()` and `OpenedSerial()` use one value wherever it came from, and the library does not need to read the environment itself. The empty string still means no choice. In that case `OpenedSerial` falls back to the attached unit, or returns "" when the choice was made in Pmcore.ini alone. If both the flag and the variable are set, CLI11 should let the flag win, which I need to confirm. Other code that needs the chosen serial, such as `Instrument`, now takes it explicitly instead of reaching through `Library`.

Tests should check the following:
- The no-unit message, for zero units and for several units without `--serial`, starts with pmctl's reason and carries the library's text in brackets.
- The exit code is still kNoUnit.
- PMCORE_UNIT_SERIAL alone selects the unit and is what info or power report as the serial.
- `--serial` overrides the environment value.
- The help text matches the new wording.